The dotenv codec header has become a grab bag. Next to the few calls most code needs (parse, render, quoting, physical line splitting, the single-line import), it exposes every reading step: byte-order-mark handling, line splitting, per-line key and value extraction, the multi-line value tracker and finder. The paste review is also declared as a codec free function rather than belonging to the review type. I want the codec's public surface cut back to what callers actually use, with reading internals kept apart and the paste review owned by its own type. Behaviour must not change.

Today the codec header declares two kinds of thing side by side. The first is the outward API: parse, render, quoteIfNeeded, splitPhysicalLines and the import that leaves multi-line values out. The second is the reader's internals: byteOrderMark and withoutByteOrderMark, splitDotenvLines, parseDotenvLines, the Assignment struct with parseAssignment, LineParts with splitLine, readValue, assignmentKey, the MultiLineValueTracker class and findMultiLineValues. Anyone who includes the header for parse or render also gets all of these. The paste review is declared in the same namespace as reviewPaste, even though it returns a DotenvPasteReview.

The cause is growth rather than design. Each reading step was made public so that a sibling feature could reuse it. The paste review needs the tracker, splitLine and readValue. A benchmark tool wants splitDotenvLines, splitLine and assignmentKey without building strings. Tests and fuzzers check the byte-order-mark rule and the multi-line finder directly. None of these callers needs the internals to sit in the codec header.

I am moving the reading helpers into a separate DotenvReader header and namespace, and leaving the codec header with the entry points. I considered a nested namespace or a detail section inside the same header, but that would still load every codec user with the tracker and the optional-based types. A separate header means only the few callers that really read line by line pay for it. The paste review becomes a static of() on DotenvPasteReview, with its documentation and expectedAssignmentMessage on the struct. It is a constructor of that type, not a codec operation. splitPhysicalLines stays in the codec because render-side and patching code uses physical lines too.

Two details follow from the trimming. The parse comment has to state the byte-order-mark rule itself, since withoutByteOrderMark is no longer documented beside it. That rule is that a mark only at the very start is skipped, and U+FEFF elsewhere is text. Once LineParts is gone, nothing left in the header uses std::optional, so the <optional> include can go. I still need to check that the remaining declarations below the shown part, such as parseSingleLineValues and multiLineValueMessage, don't need it. The reader header has to keep the exact semantics, including the tracker's rule. Only a quote that an assignment's value opens and its line leaves open counts, and the line that closes it still reports inside.

Every caller has to follow, or the build breaks:
- The paste review implementation includes the reader header and qualifies splitPhysicalLines and multiLineValueMessage with DotenvCodec, since it no longer lives in that namespace.
- The parse-once benchmark, the parse tests, the multi-line value tests and both fuzzers switch to DotenvReader names and add the include.
- The paste fuzzer calls DotenvPasteReview::of.
- The codec implementation file probably also needs the reader header, since parse and the single-line import are built on these helpers.

I'll search for any remaining reviewPaste or DotenvCodec:: uses of the moved names.

No new tests are needed, because this is a pure move, but the existing ones should keep pinning behaviour. SplitThenParseIsParse should still show that the reader's split and parseDotenvLines agree in count with DotenvCodec::parse. The multi-line test should still show that findMultiLineValues equals the multiLineValues of the single-line import. The paste fuzzer should keep checking that a leading byte-order mark belongs to no line when the review goes through the renamed entry point.